The restart-memory benchmark reports how much resident memory grows across repeated restarts, and how much of that is heap held by the allocator. It cannot tell us whether growth is anonymous memory or pages of mapped files and shared memory, such as driver code run for the first time or the window's image. Without that split we cannot say which growth is ours to fix. The report should show both.

Today restartMemory plays one frame after a restart and records VmRSS as afterFirst, along with a mallinfo2 snapshot. After the remaining restarts it reports rss_after_100_kb, growth_kb, peak_kb and the heap in-use and free deltas. VmRSS lumps together anonymous pages and file-backed or shared pages. When growth_kb moves, I cannot tell whether it is memory we allocated or driver libraries and the window's shared image being paged in.

The kernel already splits RSS in the status file into RssAnon, RssFile and RssShmem, and statusKb reads any such field. So I will take RssAnon and RssFile plus RssShmem at the same point as afterFirst, inside the timed loop after the first restart. At the end I will report the differences as anon_growth_kb and file_growth_kb, next to growth_kb. I add shmem to the file side because the window's image probably lives in shared memory, and that is not our heap. The two new counters should add up to roughly growth_kb, since VmRSS is the sum of the three fields. That is the sanity check to run. I will also note in a comment what each counter covers.